Temporary files are needed in a shared folder, and existing files need to be updated in place. Temporary files should get unique names, must never reuse or follow something already at that path, links included, and must never truncate it. An update should leave readers seeing either the old file or the complete new one, never a half-written copy. This has to work the same on POSIX and Windows.

The POSIX platform file currently covers things like InputFile::read_at, but it has no exclusive-create primitive and no rename-over primitive. The portable code needs both. It will build create_unique_file and install_file_atomically on top of them, so each platform source only has to supply two thin calls through an internal header. For POSIX, create_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes the descriptor at once. With O_EXCL, anything already at the path makes the open fail, a dangling symlink included. EEXIST returns false so the caller can try another name. Any other errno throws Error with the Portuguese "Não foi possível criar" message and reason(errno).

replace_file is a plain ::rename. On the same filesystem it replaces the target atomically, and the temporary is placed beside the target so both are in the same directory. It throws with the "substituir" message on failure. Tests should check three things: creating over an existing file returns false; creating over a dangling link returns false and creates nothing through the link; a rename replaces the target's contents.